This chokepoint test file doesn't follow the project's formatting style. Several Qt includes are out of alphabetical order. Some data-table rows in the message-box and pick-list tests are wrapped by hand in a different way from the rest of the file, and some run longer than the others. Running the project's formatter over the file would rewrite these spots, which adds noise to unrelated reviews. I want the file brought into line with the formatter so it stays stable under it, with no change to what any test checks.

Today the include block lists QPushButton before QFontMetrics, and QMessageBox and QTimer sit between QFontMetrics and QLineEdit. Everything else in that block is alphabetical. In realBoxAnswersEnterAndEscape_data, four rows are wrapped so the continuation lines up under the first stream operator. In pickListChoosesWhenFinished_data, two rows ("name with a space" and "letter again, next entry") sit on single long lines, while their neighbours are shorter. None of this affects behaviour, but it is not what the formatter produces. The result is that any later edit near these lines picks up unrelated whitespace churn.

I'll let the formatter's output decide the layout rather than hand-tuning it. The include block should come out fully sorted, so QMessageBox and QPushButton move down after QLineEdit, and QTimer moves after QTest. For the long newRow calls, the formatter's preferred break puts the row name on its own line. The whole stream of column values then follows on one indented continuation line. That reads better than the current aligned style because each row's values stay together. The shorter rows that already fit, such as "lower case", "arrows, Tab" and "Escape puts back", are left alone. I won't reorganise the tables into helpers or change column order, because that would turn a style fix into a behaviour review.

The main risk in a pure reformat is changing data by accident. Every row name, every value and the order of values within each row has to stay identical. That matters for the Enter/Escape expectations in particular. For example, the "save question, Escape" row still expects MsgAnswer::Cancel, and "Confirm Delete, Enter" still passes MsgAnswer::No as the explicit default. Reordering the includes is harmless here because the Qt headers don't depend on each other's order, and nothing in the file should rely on QTimer or QPushButton arriving earlier.

The same formatting pass probably touches other test files and the message-box helper too. Re-wrapped newRow chains, the fitTitle spacer call, platformDefaultButton's ternary and the MessageRequest initialiser in showMessage are all candidates. Those edits should likewise be layout-only. The one real functional addition nearby is in the bulk-delete test, which gains a status column. That belongs with its own feature and isn't something this file needs to follow.

No new test is needed, since nothing observable changes. What I should confirm is that the data-driven tests still produce the same set of named rows with the same expectations. I also want to confirm that running the formatter again over the file leaves it unchanged, so the layout is stable.